The TpFIBDataSet class declaration carries all of its private state directly: the lock and count queries, the format and event lists, the repository link, the cached name lookups, the generated texts, the visible-count cache and many flags. The header is meant to serve as the public interface, but any change to this internal bookkeeping alters the class layout and forces every user of the header to rebuild. I want the public declaration to hold no implementation state, so internals can change freely. The public API and the dataset's behaviour must stay exactly as they are.

Today the class declares twenty-five private data members, most with a default member initializer. autoUpdateOptions_ and defaultFormats_ are built with `this` as their owner. lockQuery_ and countQuery_ come from MakeComponent with no owner. repositoryLink_ is constructed from *this. Several small inline accessors (AutoUpdateOptions, AllowedUpdateKinds, QLock, DefaultFormats, Container, ReceiveEvents, KnownRecordCount, DataSet_ID, Description, HiddenRecords) read these members in the header. The nested TRepositoryLink is also defined inline and reaches straight into dataSetId_ and description_. So the header exposes the whole layout, and every field added to any of the implementation files (filter, sql, post, apply, generator, lock, defaults, formats, events, counts) means editing the public header.

I'll move all of that state into a private struct, TPrivate, held through a std::unique_ptr named d_. The struct goes in a separate private header, pfib_dataset_p.h. The implementation files include that header instead of the public one and write d_->member. The inline accessors become plain declarations defined in a .cpp file, because the header can no longer see the members. TRepositoryLink shrinks to a forward declaration in the class, with its body next to TPrivate. Since it stays a nested class of TpFIBDataSet, it keeps access to private d_. I considered only moving the accessor bodies out of line, but that leaves the layout in the header, which is the real problem. Splitting into several smaller private structs would scatter the state without any gain.

Construction needs care. The old initializers depended on `this`, so TPrivate has to be built in the TpFIBDataSet constructor, probably taking the dataset by reference so it can create autoUpdateOptions_ and defaultFormats_ with the right owner and bind repositoryLink_. The destructor must be declared and defined out of line, in a translation unit where TPrivate is complete. Otherwise unique_ptr cannot delete an incomplete type. That needs a check in the header's destructor declaration and in whichever .cpp holds the constructor. d_ is the last member, as the old fields were, so it is still destroyed before the base-class destructor runs. Relative order does not change. Any base-class constructor path that might reach a TpFIBDataSet method before d_ is set needs a look, though virtual dispatch during base construction should not land here.

The mutable qualifiers on hiddenRecords_ and the visible-count cache matter less now. A const method can still modify the pointee through d_, because unique_ptr does not propagate constness. I'll keep them mutable inside TPrivate anyway to document intent. Accessors like AutoUpdateOptions() const that return non-const references keep working through the pointer. The class becomes non-copyable through the unique_ptr. A component should not be copyable anyway, but I'll confirm that nothing copies or moves it.

Every implementation file that touched these members has to switch to the private header and to d_-> access. That covers CanEdit, CanInsert and CanDelete, PrepareModifyStatement, PreparePost and FinishModification, the record-count and RecNo code, SetDataSet_ID, ApplyRepositoryDescription, OpenWithScreenCursor and DoAfterOpen, plus the filter, lock, format and event files. The defaults must carry over unchanged. allowedUpdateKinds_ starts with modify, insert and delete; visibleCountFetched_ with -1; container_ as null; the counts, IDs and flags as zero or false.

Tests should pin the behaviour down rather than the structure. A fresh dataset reports all three allowed update kinds, KnownRecordCount of 0 and DataSet_ID of 0. SetAllowedUpdateKinds still gates CanEdit, CanInsert and CanDelete. Posting an insertion still shifts the hidden records after the new one. Visible record numbers and counts still skip filtered records. Description round-trips through the repository link. Creating and destroying many datasets should not leak or double-free the owned queries and lists.